The processor block tests are heavier than they need to be. One builds a fake one-output audio device to run the processor through JUCE's player. It only exists to prove that the standalone app drives a processor with no buses. Another spins up its own host and render threads. That overlaps with the editor window test, which already runs blocks under the thread sanitizer. I want the standalone case pinned down by the processor properties it actually depends on. I want host-thread writes covered in a single concurrency test alongside the editor controls. The suite should stay lean and free of audio-device plumbing.

Two of the processor block tests do far more than their point requires. StandalonePlayerDrivesTheProcessorWithoutAudioBuses stubs out a whole juce::AudioIODevice with one output channel, 48000 Hz and 256-sample buffers. It hands that device to a juce::AudioProcessorPlayer, injects a timestamped note-on and fires one audio callback. It then checks the engine's sample rate, its sample position and the note state for key 96. HostThreadsMayWriteWhileBlocksRun runs a render thread and a host thread. The host thread calls hostSets, savedState and restore 300 times while the main thread pumps messages. At the end it expects parameterSettings() to equal engineSettings(). These two tests are why this file needs juce_audio_utils, atomic and thread.

The standalone test really hinges on one fact. JUCE's standalone opens an output channel for a processor without buses only because that processor declares itself a MIDI effect. A processor with no channels and no such flag would never get a callback. So the requirement is a property of the processor, not of the player. Asserting it directly covers what matters: isMidiEffect(), acceptsMidi() and producesMidi() are all true, and getBusCount for inputs plus outputs is zero. I considered keeping the fake device, but it reaches deep into JUCE's player internals. It would keep the audio-utils dependency alive for one check, and it would mostly be testing JUCE rather than our processor. The engine's block handling is already exercised by the render-based tests earlier in this file.

The host-thread test belongs with the editor test, not beside it. ControlsAndKeyboardWorkWhileTheHostRendersBlocks already runs a render thread under the thread sanitizer while the user works the controls. Adding a host thread there tests all three writers against each other: controls, host parameter changes and state restores, and render. Keeping two separate tests would never catch a race between the host's writes and the editor's refreshes or paints. I'll rename that test to ControlsHostThreadsAndBlocksRunAtOnce. Its comment will say that writes, refreshes and keyboard paints never race the render thread or each other.

Folding the host thread in needs some care with ordering. The host thread runs a fixed 300 iterations, so I join it before setting stop. Then I join the render thread and deliver the pending messages. Only after that should I compare parameterSettings() with engineSettings(), alongside the existing settingsShownBy check. The render thread's blocks should also carry held chord notes, 48 and 52 on and off around the key, as the removed test's render did. That keeps the same note traffic in play while parameters change underneath.

Elsewhere I'm trimming matching redundancy. In the parameter tests, the default-versus-current-value loop and the AValueTheEngineAlreadyHoldsChangesNothing test are candidates to drop. I still need to check that their behaviour is covered by the remaining tests. Small helpers can be inlined or merged: stepTexts in the hosted-plugin test, and across/down in the keyboard view test. The keyboard view merge becomes one colours walker, and keyX is reordered to use blackX through isBlack.

The new processor test should pin exactly the contract the standalone depends on. It needs the three MIDI flags together and zero buses in total across inputs and outputs. That way, anyone who adds a bus or drops the MIDI-effect flag learns immediately that the standalone would stop running blocks. The editor test should end with both equalities after every thread has joined and every message has been delivered.